When the launcher writes a file from downloaded or generated data and the disk fills up, the write fails part-way, or the machine loses power, the old file can be left truncated or half-written. Error messages also often say nothing useful, because several file operations fail without recording why. Reads cannot tell an I/O error from end of file. A dangling symbolic link cannot be told apart from a missing file. Writes should either replace a file completely or leave the old one intact. Failures should carry the system's own wording, such as "No space left on device".

Today the POSIX file layer is thin. `fileExists` calls `stat`, which follows links, so a dangling symbolic link looks like no file at all. The header comment on it even claims it reports any kind of entry, so callers cannot check for a name that is merely present. Error reporting is uneven. `removeFile` calls `recordLastError(errno)`, but `createDirectories` returns false on a failed `mkdir` without recording anything. The same is true of `BinaryFile::open`, a failing `write`, `resize` and `close`. `BinaryFile::read` collapses a negative return into 0, so end of file and a read error look the same to the caller. Nothing flushes data to the disk.

The root cause of the torn files is that writers open the target directly, probably with `CreateTruncate`, and stream into it. Any failure after the truncation destroys the old contents. I want one helper that writes to `path + ".new"`, calls `fdatasync` through a new `BinaryFile::sync`, closes, and then renames over the target with the existing `renameFile`. On any failure it removes the sibling and returns false, leaving the old file untouched. The close result has to count as well, because on network and quota file systems the final `close` can be where the write fails. I could instead fsync the target in place after truncation, but that still leaves a window where the file is empty. Rename is the only way I have to make the replacement all-or-nothing. For cases where many files are written and then committed together, a `syncfs` on a descriptor opened `O_RDONLY | O_CLOEXEC` on the given path flushes the whole file system in one call.

The sibling needs its own open mode. If a `.new` name, or a target name, is already occupied by a symbolic link, opening it with `O_CREAT | O_TRUNC` writes through the link. So I add a mode that first unlinks whatever has the name, tolerating `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it always gets a brand-new regular file. I also need `lstat`-based `entryExists` and `isSymbolicLink`, since `stat` cannot see a link on its own.

For messages, every failing call records its errno. `lastErrorText` turns `lastErrorCode()` into `strerror` text and returns an empty string when the code is 0. I expect `lastErrorCode` to come from the process header, which I include. In the replace helper, the cleanup `unlink` runs after the real failure, so I save the reason first and record it again afterwards. That way the caller sees why the write or rename failed, not the outcome of the cleanup. `read` sets a `readFailed_` flag on a real error, and `open` clears it so a reused object does not report a stale failure. With empty data I skip the write call entirely but still sync and rename, so an empty file replaces the old one cleanly.

Other pieces still need a look. The header comments have to match the new behaviour. Any non-POSIX implementation needs the same functions and mode. `syncfs` is Linux-specific, so other POSIX targets may need a fallback. I should check that `renameFile` records its errno, or the helper will report a stale reason. Callers that write downloaded or generated files should move to the new mode or the replace helper, and readers that loop until 0 should consult `readFailed()`.

Tests should check several things. Replacing an existing file yields exactly the new bytes and leaves no `.new` behind. A failed replacement, for example into a directory that cannot be written, keeps the old contents, removes the sibling and leaves non-empty `lastErrorText`. A symbolic link planted at the sibling name is removed, not followed, and its target stays unchanged. A dangling link reads as absent to `fileExists` but present to `entryExists` and `isSymbolicLink`. `readFailed()` stays false at end of file and is reset by `open`.